The PLC program watch only takes its baseline, meaning the symbol version and its notification, on the first state poll after a connection. Items are subscribed before that poll. A program download in that gap goes unseen and leaves handles stale. The baseline should be taken right after connecting, before any item is subscribed, and the first state poll should still be judged properly.

Today `check` calls the private `begin(device, adsState)` when `begun` is false. That call records `lastState` and reads the version, then returns an empty Finding. The version baseline is therefore set only at the first poll, and anything that changes between connect and that poll is absorbed into it. I'll make `begin(const AdsDevice&)` public and call it from the worker's connect path, under `deviceMutex` and the target operation lock, right where the subscribed connection is recorded. That keeps it with the other serialised requests and ahead of item subscription. `begin` will call `end()` first, so a reconnect never leaks an old notification or carries over stale state.

With the state no longer captured in `begin`, `lastState` needs a "none yet" value, so I'm widening it to `int` with `NO_STATE = -1`. `check` skips the transition warnings while it is `NO_STATE` and always updates `lastState` afterwards. `end()` resets it. `check` still falls back to `begin` if nothing called it first, but it no longer returns early, so the version comparison runs on that poll too. A test should pin four things: no warning on the first poll whatever the state is; a RUN→STOP warning; STOP→RUN sets `resubscribe`; and after `end()` and a new `begin`, the first poll is again silent.